The CSV import falls out of step with the archive and the windows in three ways. It refuses rows whose year is 0, although old archives hold such films and our own export writes them. It refuses a new cassette whose name differs from an existing one only in letter case, although the archive keeps those as separate cassettes. And it splices records into the list and patches the film total by hand, so the open windows and the status bar are not told that anything changed. A file we export should import again, and imported films should show up at once.

Today the CsvImport constructor walks the whole record list once. It builds cassettes_, keyed by the stored name bytes, taking each cassette's length from its first record and summing timeFactor times filmLength into the used half-minutes. Alongside it, foldedNames_ maps every case-folded name to its stored key, and checkRow uses that map to reject a new cassette whose folded name is already taken. The year goes through number() with isValidYear, and the message promises 1 to 65535. applyImport walks the list again to find the last record of every existing cassette. It overwrites an empty cassette's placeholder with the first film, inserts the rest after the last record or appends them, adds a placeholder for a new cassette that gets no films, and finally calls setFilmTotal with its own count.

All of that is counting the catalogue now does itself. The catalogue keeps its cassettes in order, each with its length and used half-minutes, and it keeps the film total. Every change is meant to go through its operations so it can emit totalsChanged and the lists can follow. setFilmTotal no longer exists, so the old applyImport cannot stay as it is. More importantly, a second private tally of lengths and used time can drift from the one the windows show. The case-folding rule existed because the main window used to merge names that differ only in case. Now the cassette list takes its rows from the catalogue's cassettes, and that lookup is exact by stored bytes, so the rule only turns away data the archive itself allows.

So I fill cassettes_ straight from catalogue.cassettes(), taking nameBytes, length and usedHalfMinutes from each, and drop foldedNames_ and the nameBytes helper. In applyImport I encode the planned name, then either create the cassette or look it up by exact bytes. I move the planned records into a vector and hand them to the catalogue in one append. The placeholder swap, linking and total then live in one place instead of being copied here. I could keep the list walk and just call the catalogue's insert operations per film. But that keeps the placeholder logic duplicated and sends a signal per film for no gain.

There are several edge cases. A planned existing cassette that has since vanished returns null from the lookup and is skipped, as before. A new cassette with no films must still be created, so I only skip the append when the film list is empty, and only after creating the cassette. Whatever placeholder that needs is now the catalogue's concern; I should confirm createCassette leaves one so the empty cassette survives a save. For the year I accept any parsed value up to kLargestNumber. I need to check that parseNumber already refuses negatives, or 0 is no longer the floor. The length keeps isValidLength, and the year message changes to "from 0 to 65535".

The test helper changes with it. fillBase no longer sets the film total, because the catalogue counts it. checkRecord stops demanding a valid year and checks only the length. checkPlan drops its folded set and takes a cassette's length from its first record, matching how the catalogue counts it.

Tests should pin down several things. A row with year 0 is accepted and stored as 0. A new name differing from an existing cassette only in case becomes its own cassette rather than an error. The remaining time the import checks against equals what the catalogue reports. After applying, the film total rises by the number of imported films and totalsChanged fires. An empty existing cassette's placeholder takes the first imported film rather than leaving an empty record behind.